Window icons are meant to be built once per run and reused, so that repeated windows do not keep adding entries to Qt's shared pixmap cache. Form4 still makes a fresh QIcon each time it opens. The icon helper should also be usable without pulling in the app-info header. Every window should get its icons the same shared way.

Today the icon cache helper, app::sharedIcon, is declared in the header that otherwise holds the version record, title and standard-text loading. Its comment says each icon keeps its renderings in the shared pixmap cache under its own key, so icons made per window would pile up. Form2, Form3, frmSplash, frmAbout, frmBrowser and main already call it. Form4::buildFrame does not: it builds a new QIcon from ":/icons/app.svg" on every open, which is exactly the growth the helper is meant to prevent.

I want the helper to stand on its own, so I am moving it out of the app namespace and header into its own shared_icon.h. Each caller then includes that header and calls sharedIcon without the app:: qualifier. The QIcon forward declaration and the helper's declaration come out of the app header. I am also switching Form4 over to it. The definition has to move too, probably into a matching source file added to the build. A test should check that two calls with the same path return the same object, and that opening and closing Form4 repeatedly does not produce a new icon each time.